The color editor's constructor has grown into one long block. It sets up the look, adds the displays, knobs, buttons, choice boxes, drawer sliders and labels, wires the A/B strip, and handles the embedded-versus-standalone preferences all in sequence. That makes it hard to read, review or change one part without scrolling through everything else. I'd like it split into clearly named stages that read in the order they run. Nothing the user sees should change: same controls, same stacking order, same tooltips, same theme and tooltip behaviour inside the chain and standalone.

Right now the ColorEditor constructor does everything inline, and order matters throughout. It sets the look-and-feel and resize limits (creating the resize corner only under its condition). It adds the lockup, ribbon and drive backdrop. It configures each knob with its caption and range label, then the style buttons and the parameter switches. It adds the command buttons and the hidden drawer switches, then the tooltips and click handlers. After that come the theme, size and preset boxes, the drawer sliders, the status and input labels, and the resize corner. It wires the A/B strip. Last, it picks the theme and tooltip behaviour depending on context.embedded before sizing the editor. Because addAndMakeVisible calls fix the z-order, the sequence is also the stacking order. That is the main thing a split must not disturb.

My plan is to turn each existing stretch into a private member function and have the constructor call them in the current sequence. Good names make the constructor a table of contents. I'll add a comment there saying the steps add children back to front, so nobody reorders calls casually. The header needs matching private declarations, grouped and ordered the same way. Short doc comments belong on the two steps whose names don't say everything: the start-preferences step and the final sizing step. I'm keeping the functions as members rather than free helpers because nearly every step touches several members and the processor.

A few locals currently span stages, and those need care. The undo pointer is read once near the top and used only when the switch attachments are built. I'll call processor.undoManager() at that point instead of threading a parameter through. That assumes the call just returns the same pointer each time, which I should confirm. The knob loop body becomes its own per-index function, with named references for the caption and range label. That shortens the repeated indexing without changing what is set.

The theme logic is the subtle part. Today the code computes themeId and muted from the embed context, overwrites both in the standalone branch, then calls applyTheme once after the branch. I'll split this into a chain path and an own path, each calling applyTheme itself. The chain path hides the lockup, theme box, size box and tooltips button, takes the tooltip toggle and delay from the context, then applies the clamped context theme with its muted flag. The own path creates the tooltip window, applies tooltips, takes the theme from the box, stores it with processor.theme.exchange, and applies it unmuted. Both keep the old ordering relative to applyTheme. The box selections are set before the branch, so the own path still reads the stored theme.

Edge cases to hold onto: the resize corner can be null and must still be added last among the labels, under the same check. The drawer switches must stay invisible until the drawer opens. The knob tooltip for Dynamics must still be set after all knobs are configured, since configureSlider may set a default tooltip. The refresh() path in the chain editor is getting the same treatment elsewhere, so the naming style should match.

A test should pin the child component order before and after this change, to catch any stacking regression. It should also check that tooltips and button attachments are present. For the embedded case, it should confirm that the lockup, theme box, size box and tooltips button are hidden and that the context theme and muted flag reach applyTheme. For the standalone case, it should confirm the stored theme is applied unmuted and written back to processor.theme.